The JPEG decoder accepts a file that was cut off partway: the underlying library fills the missing part with grey and reports success. For example, a QR image whose download stopped early would then show as a half-grey picture. Callers have to work around this with their own check of the file's tail. That check also rejects files that have harmless extra bytes after the end marker, unless those bytes are zeros or whitespace. The decoder itself should refuse a JPEG cut anywhere, return no pixels for it, and ignore any bytes after the end-of-image marker.

Today the QR file page reads the whole file and sniffs it. If it is a JPEG, `IsWholeJpeg` strips trailing zeros and whitespace and requires the last two bytes to be 0xFF 0xD9 before it calls `DecodeImageData`. The comment there explains why: the JPEG decoder fills a cut-off file with grey and calls it decoded. This protects only that one caller. It also turns away a whole image that is followed by something other than padding, such as an HTML page appended by a server.

I want the guard inside the JPEG decoding path, so every caller gets it and the QR page can drop its tail scan. A tail scan copied into the decoder would keep the same blind spot with trailing junk. It would also say nothing about where the data actually ran out. The sounder signal is whether the library reached the end-of-image marker on its own or ran out of input first. Probably this means treating its premature-end warning as a failure. On failure the output must be left empty, not partly filled. After that, `IsImageFile` only needs to read the bytes and decode them.

The test should build a real JPEG, a 32×32 RGB pattern written by stb at quality 90 and asserted to be over 400 bytes, and decode it whole as the reference. It then cuts it at a third, at half, ten bytes short (inside the scan data), and two bytes short (only the end marker missing). Each cut must fail with empty pixels. Appending "\0\0\r\n" or an HTML snippet must still decode, with pixels identical to the whole file's.